When a process scan reads the link targets for each listed process, every target string keeps a full page of memory even if it holds only a few characters. With thousands of rows that adds up. Link texts should take only the room they need.

Today readLink and linkAt both start with a 4096-byte buffer and read the link into it. If the target fits, they resize the buffer down to the length and return it. Shrinking a std::string with resize does not give back its capacity, so each returned target still reserves the whole buffer. That cost appears once per output of every process the table keeps, probably thousands of times. If the target may have been cut short, the code grows the buffer sixteenfold and tries once more, and that stays as it is.

My fix is to build a fresh string of exactly the read length and return it instead of the buffer. In readLink that means substr. In linkAt the buffer can become a vector<char>, and the string is made from its data. I choose this over shrink_to_fit because that call is only a request, and because copying a short target costs almost nothing. A missing link should still give an empty string. A target longer than the first buffer should still come back complete.

The tests should check four things. A short target gives the right text with a small capacity. A 4000-character target comes back intact. A missing path gives an empty string. In the process table, an output link's capacity stays small.